Editor_RemoveKey and Editor_CycleType in the editor are near-copies of each other. Both fetch the selected track's keys, apply an edit at the current row, and then either refuse with a row-numbered message or commit the edit. Only the edit and the wording of the message differ. I want a single shared path, so that future row-based key commands stay consistent and cannot drift apart.

Right now each function builds a local copy of the keys with Editor_KeysOf(wb->selected). It then calls its own ScoreEdit operation with Workbench_Row(). On failure it calls Workbench_Refuse with a message that ends in the row number. On success it calls _Editor_EditSelected with the modified keys and k.at. Both ScoreEdit_RemoveKey and ScoreEdit_CycleType are already used with the same call shape, a pointer to the vector and the row, returning bool. That means a plain function pointer of type bool(*)(std::vector<track_key>*, int) can carry either of them. I still need to check that the row parameter really is an int and not a size_t or a similar type, or the pointer conversion fails to compile. I prefer a small static helper that takes the operation and the message prefix over a template or std::function. It stays file-local, costs nothing, and reads like the code it replaces.

The prefix goes in as a const char*. Adding it to std::to_string still yields a std::string, so the refusal text stays exactly "no key at row N" and "no key at or before row N". Behaviour should not change. Tests should confirm that each command refuses with its exact message on an empty or missing row, and that it commits the edit through the normal path otherwise.